Two places decide whether a value is a number, each with its own copy of the type list. The grid model counts Moneda as a number. The record cursor's criterion check does not, but it does count booleans. The copies can drift apart. There should be one shared definition of a numeric value. The grid's right-alignment and the cursor's criterion comparisons should both follow it, and criteria should keep treating booleans as numbers.

Today the grid model has a private helper, EsNumero, in an anonymous namespace. It treats Moneda and the built-in integer and floating-point meta types as numbers, and it decides right alignment when a column has no explicit alignment. RecordCursor's EsNumeroQt repeats the same switch but adds Bool and leaves out Moneda. So a Moneda value in a criterion probably falls back to the non-numeric comparison path, which is likely unintended. I'll move the grid's version into common/Valores as EsValorNumerico, next to the other value helpers. That version already includes Moneda and excludes booleans, and its declaration comment should say so. The grid then calls it by including Valores.h instead of Moneda.h.

EsNumeroQt becomes EsValorNumerico plus a check for Bool. A comment there will say that booleans count as -1/0 in criteria. This keeps booleans out of the grid's right-alignment. I'd rather not merge the two rules into one function with a flag.

A test should check that Moneda, int and double are numeric and that bool and a numeric-looking QString are not. It should also check that a cursor criterion still compares a boolean field numerically.